When a POP3 reply is cut short by a time-out, the connection stays open, and the reply's leftover lines are later read as the answer to the next command (a message's rest taken for LIST's reply). A broken reply should end the session while still reporting why it failed.

Right now ReadReply just returns false when readLine fails, on the status line or partway through a multi-line body, and leaves the socket open. After a time-out the server keeps sending, so whatever arrives next is parsed as the following reply. The oversize branch already closes, but with sock_->close(), which probably leaves lastError saying nothing about the size limit. I want one helper, dropBroken, that reads lastError and lastErrorText first and then calls abort with them, so 10060 or 10054 stays visible to the caller. It only aborts when isOpen is true, because a peer that already closed needs nothing more and its error should stand. The oversize case calls abort with NetLineTooLong and a text naming MaxReplySize. I also want to drop NetBadArgument from the enum and from netErrorName, and document that refused command text gives false with ResultString empty. Before removing the code I need to check how SendCommand refuses bad text and whether other code uses NetBadArgument.

Tests should cover these cases. A time-out in the middle of a multi-line reply leaves the socket closed with lastError 10060 kept, and the next command fails as not connected rather than reading the stale lines. An oversize reply reports 10040. A time-out on the status line also closes. Text holding CR, LF or NUL returns false, sends nothing and leaves ResultString empty.